The shared message box that screens use to show warnings and errors does not suit the touch-screen terminals. Its OK button is too small to hit reliably with a finger. A window manager can minimise the box and take the screen beneath it down with it. Where no window manager hands focus back, the keyboard stays lost after the box closes. Messages should stay up and modal over their screen until answered, offer touch-sized buttons, and return keyboard focus to the window they came from.

Today dialogPresenter builds a QMessageBox with the chosen icon, the title (or "Atenção" when none is given), the text and a single Ok button. Its parent is the owning widget, or QApplication::activeWindow() when the owner is gone. It then calls exec() and does nothing else. The box uses the default flags, so the window manager may give it a minimise button or minimise it for other reasons. Its buttons have the default size. Nothing brings focus back when it closes, and on a terminal without a window manager nobody else does either.

I make the box ApplicationModal and give it explicit dialog flags: title and close button, with no minimise hint. That alone does not stop a window manager from minimising it. So a small event filter object watches for WindowStateChange. When the box reports isMinimized, the filter clears the minimised bit and reactivates the box. It does this on a zero-delay QTimer tied to the box, not inside the event handler, so the state change is not fought while it is still being processed. The filter lives on the stack next to the box, so both go away together after exec. For finger use, every button in box.buttons() gets a minimum size meant to match a keypad key of the screens, kept in one constant of this file.

After exec I call activateWindow on the parent only if there is one and it is visible. A hidden or destroyed parent must not be raised. A test should check that the Ok button meets the touch size, that the box is modal, and that it comes back when minimised. It should also check that the parent is active again once the box closes.